The test helper that makes a path unwritable only handles plain files. It opens the path for appending and then drops its write bits. New tests need a folder that cannot be written, so a picture, timed or manual, fails to be stored there. They check that the failure is reported with the cause "it cannot be written" and that nothing is left on disk. The helper should accept a folder standing under the name and make it read-only so that nothing can be created inside it. Root-run tests must still hold.

Right now ReadOnlyFile's constructor opens the path with QFile for WriteOnly|Append and then sets the permissions to read-only for owner, group and other. Opening a folder that way fails, so m_made stays false and isValid() reports the helper as unusable. writable(false) also gives only read bits. If a folder got those bits it would lose search permission, and the test could no longer even look inside it, which is not the failure I want to provoke. I'll check QFileInfo(path).isDir() once, keep the result in a member, and for a folder skip the open and just call writable(false). writable() adds the execute bits when the path is a folder. That way the folder stays readable and traversable but nothing can be made in it, and writable(true) adds WriteOwner back the same way it does for files. For plain files, the constructor now calls writable(false) after the open instead of repeating the permission mask. The capability dropping under root is untouched, so it still covers the folder case.

The class comment should say that folders are made read-only too. The new notStoredIsTold test uses this on the capture folder for both the device path and the view path. It should confirm that both the cause text and the "stored again" notice appear once each after writable(true), and that nothing is left behind for a lost picture.